When a read of the listing input fails partway through, the text-mode input treats the failure exactly like a normal end of file. The program then exits with status 0 and prints no message, so a truncated listing looks complete. The input should still stop at the error, and the lines before it should still be written. The failure's reason should also be kept so the program can report "cannot read" with status 1.

Today text_mode_input::fill() sets ended_ whenever read returns a count of zero or less. It still flushes a pending CR, but it does not tell a failed read from end of file, and errno is lost. I want to keep that behaviour: the input ends at the error, a trailing lone CR is still delivered, and the bytes read so far are still translated. The only addition is to record errno in a new error_ member when the count is negative, exposed as error(). This way the pass loop and filter_listing need no change, and main checks error() after the output check to print the message and return 1. Throwing or setting badbit on the stream would fight the "ends at the error" semantics.

The tests should pin down four things. A directory descriptor yields EISDIR. A pipe closed after "ab" reports 0. A /proc/self/mem source that fails with EIO after "ab\r\nc\r" gives "ab\nc\r" for chunk sizes 1, 2, 3 and 65536, so the CR pending at a chunk boundary is flushed before the error ends the input. Finally, a filter_listing run over such a source must still write its lines.